The unit tests and the streaming benchmark each define their own small helper that wraps the file layer's read function to count reads. The two copies have already drifted apart: one resets the file table before capturing it and the other does not, and they use different counter types. I want a single shared read counter that both the MP3 read-count test and the streaming-open benchmark use, so they measure reads the same way and cannot drift again.

Today the benchmark's ReadCounter and the test's CountedReads do the same job. Each saves the current FileAccessFunctions as inner, copies it into a table whose Read increments a static counter before forwarding, installs that table, and calls SetFileAccessFunctions(nullptr) on destruction. They differ in two ways. ReadCounter calls SetFileAccessFunctions(nullptr) before capturing inner, so it always wraps the default table. CountedReads captures whatever is currently installed. ReadCounter also counts in int64_t, while CountedReads counts in int. Two copies of test plumbing that already disagree are a liability. If the read-count test and the reads_per_open benchmark counter ever disagree, it should be because of the code under test, not the helpers.

I'll move one definition into a shared header under a zvtest namespace. Both the sound system test and the benchmark will include it and refer to zvtest::CountedReads and its static reads. I would keep the reset-first behaviour so that wrapping always starts from the default table, and use the wider counter. The test assigns reads into a local int and the benchmark divides it as a double, so either type works at both call sites. I should confirm that SetFileAccessFunctions copies the table rather than keeping the pointer, because the counting table is a constructor local. The destructor restores the default rather than the previous table, so nesting two counters is not supported. Neither caller nests them.

Nothing about what is measured should change. AnMp3OpensInAFewReadsWhateverItsLength should still pass with its existing bounds. StreamOpenMp3 should still report reads_per_open.